When the AAF export is read back with pyaaf2, only V1's transitions get compared. Cross-fades on the sound track A1 are skipped entirely. So an AAF export that drops audio dissolves, or writes them as the wrong effect, still passes. The read-back should cover A1's cross-fades too, and check that each one is an audio dissolve.

ReadAafTracks goes through each track's items. When it meets a transition on "V1", it records the transition's record position and length in found.transitions. Every transition, on any track, is then skipped. So transitions on A1 never reach the comparison, and nothing checks which operation they carry. Another reader already fills soundTransitions, probably the OTIO one, so the AAF side should fill that same set. Then the comparison that follows covers both formats the same way.

I'll add an "A1" branch beside the V1 one and insert {item.record, item.length} into found.soundTransitions. I'll also assert that item.operation equals "Audio Dissolve", so a cross-fade written as a video effect is caught. I'll use EXPECT_EQ rather than bailing out, so the rest of the read still gets compared. Transitions on other tracks stay ignored. I still need to check that test::AafItem has an operation field that the pyaaf2 helper actually fills in.